In the router matrix scene, a left mouse press currently goes through the scene's standard press handling. That can change or clear the current cell selection, for example when clicking a cell or empty space. Left presses should leave the selection untouched. Right presses should still get the standard behaviour, so that a right click on empty space clears the selection before the context menu logic runs.

The scene's mouse-press handling probably hands every press to the base QGraphicsScene handler. That handler applies Qt's usual item selection, so a left click on another output cell or on empty space changes or empties the selection the user built. Left presses are meant for the scene's own interaction, such as drag or rubber-band logic, so selection should not move under them. Right presses still need the base handling, because the context-menu tests depend on a right click picking or clearing cells first. Dropping the base call outright would break that. Instead I'll forward to the base handler only when the button is Qt::RightButton and keep our own handling for the left button. I still need to check what other logic in the press override relies on the base call.

The test builds the cells and selects output 2, then records selectedItems. It sends a synthetic GraphicsSceneMousePress with a left press on output 3's cell and another on a point outside itemsBoundingRect. The selection must be unchanged after both. A right press at the empty point must then clear the selection. The test sets both button and buttons, because the base handler may read either.